The UI tests check what a form actually wrote to the database in more than one way. Some test files call a free helper, `committedValue(*m_db, sql)`. Another file has its own private `committedCount` that opens a second connection. These helpers are repeated and read awkwardly. The message-box recorder, which is test-only support, is also included from the widgets directory. Every test should ask the test database directly for a committed count or value, and the recorder should sit with the other test support. That way one mechanism serves every test file.

In this form test file, each check that a post really reached the database goes through `committedValue(*m_db, "...")`. It passes the database fixture in as the first argument and returns an integer. Its queries take three shapes: `select count(*)` for a count, `char_length` for the length of the stored text, and a decimal multiplied by 1000 to turn it into an integer. Another test file does the same job with its own `committedCount`, which opens a fresh `db::Connection` on the fixture's path, starts a transaction and fetches the first column. That separate connection is there so the test only sees rows that were committed, not ones still pending on the form's own transaction.

Having two helpers for one purpose is the real problem. Both do the same thing, and the free function makes each call wrap awkwardly over several lines. The natural home for this is the test database object itself, since it already knows its own path. So I'll rely on `m_db->count(sql)` and rewrite every call site here to use it. The name fits the `char_length` and decimal×1000 queries only loosely, but those still return a single integer in the first column, so one method covers all of them. I'd rather not add a second method just to give them a nicer name.

The key property I must keep is that the count is read through its own connection, so it sees only committed data. If `count` reused the form's connection, a row that was never posted would show up and the assertions would be worthless. I still need to check that `TestDatabase::count` opens a separate connection the way `committedCount` did, and that it returns something QCOMPARE can compare against int literals. `qint64` works, since the other test's `compterValide` returns it. The "no row" case used to return -1, and that also needs a look, though every query here is an aggregate or a single-row select that should produce one row.

The final test in this file is the important one. It checks that moving to another row posts the pending text first, so the count of OMEGA rows must be exactly 1 once `next()` has run. Only a separate connection can prove that the post happened. The CRLF description check compares the stored value against `ascii_char(13) || ascii_char(10)`, and that SQL stays exactly as it is.

The include moves as well. `MessageBoxRecorder.h` is now included directly, the same way the companies form test does it, instead of through `widgets/`. It goes first in include order because of how it sorts. The header probably needs to move into the test support directory, and the build files need to change to match. Once that's done, `committedValue` has no callers left here and can probably be removed from `UiTestSupport` after I check the other users. The record-rules test loses its private helper the same way.

No new behaviour is being tested. The existing assertions are the tests: GAMMA, OMEGA and the CRLF description each count as 1, the CHANGEMENTAUTREMETRHODE text is 248 characters long, the turnover is 250 and the opening balance is 5000. Each one should still pass against the committed state, and each should fail if the post were skipped, which is exactly what the old helper guaranteed.